The simulated platform has no FM radio, so the FM radio page and its scan flow can't be exercised against the simulator the way other features can. The default simulator setup should include a working FM radio and an FM scanner. That lets the radio page be developed and checked without hardware.

Today installDefaultFeatures registers system commands, the platform log and registers with the SimulatedPlatform (plus whatever the earlier, unchanged lines add), but nothing answers FM radio commands. I'm adding two features, SimFmRadio and SimFmScanner, declared in sim/features/fm_radio.h. They sit next to the others as unique_ptrs via addFeature, so the simulator wiring stays uniform. I'm splitting radio and scanner because the protocol treats scan state and scan points as their own requests. The band limits, preset slots and name lengths should come from the FM page backend (rds_decoder.h, scan_model.h) and not from private copies. The packet decoder is moving to those same kFm* constants for the same reason. checkUtf8 is moving into the shared UTF-8 helpers so the simulator can validate station names the same way PacketReader::text does.

Tests should pin down a few things. A default-installed platform answers FM requests. Frequencies outside kFmMinFrequency..kFmMaxFrequency are rejected. Preset numbers stay within 1..kFmPresetSlots. Station names that are over-long or invalid UTF-8 are refused. A scan reports its states and points in a form the decoder accepts without errors.